When the known-folder lookup fails, callers learn nothing about the reason. It returns nothing alike for an unknown folder number, for a missing home directory, and for a folder that had to be created and could not be. The same problem affects sockets and output files, which are being moved to report a status with an errno. The lookup should report its failure the same way, with a code and message and, for a creation failure, the path of the level that could not be made. Callers and tests can then tell the cases apart and report them.

Today knownFolderPath returns std::optional<std::string>. It gives nullopt when homeDirectory() is empty and when tablePath has no entry for the number masked by 0xFF. It also gives nullopt when kKnownFolderCreate is set and createWithParents fails. createWithParents calls createDirectory on every prefix, ignores each result, and at the end checks isDirectory on the full path. Whatever went wrong on the way is thrown away, so a file standing where the home should be looks the same as an unknown folder. I am moving the function to Result<std::string>, to match what TcpSocket and OutputFile now return. The failures become distinct: ENOENT for no home and EINVAL for a number outside the table. For the create flag, createWithParents returns a Status and stops at the first level whose createDirectory is not ok. That Status is returned as is.

I rely on createDirectory treating an already existing directory as ok, since parents such as the home usually exist. That needs a look in createDirectory itself. If an existing directory counted as a failure, the walk would stop at the first parent that already exists. The final isDirectory check goes away, because the status of the last createDirectory now gives the answer. The header comment must list the three failure kinds.

In the tests, most assertions compare paths. So I wrap the call in a local knownFolderPath that returns the path or "failed: " plus the message. An equality check then fails with a readable value, and the old `using` goes away. The unknown numbers, including -1 and 0x1FF, should give EINVAL. The case with a file at the home should give EEXIST, and path() should be the home, which is the level that could not be made. Without the flag, the same number still returns its path. The password-database test no longer needs has_value and can compare strings directly.